The undo history misbehaves in a few ways. An operation that changes nothing still records an undo state. Examples are Erase with nothing selected, or saving when no steps are pending. This burns an undo, and it also throws away the state that was waiting for redo. Undo and redo never mark the drawing as modified, so closing after an undo does not ask to save. When two views touch the same record, a step that undo had to skip is later "redone" anyway, and the reverse also happens. Undo and redo should change only what they actually reversed or reapplied.

Right now SaveUndoState always builds a new CUndoState from m_pendingSteps, even when that list is empty. Recording a new state is also what discards any undone states, so an operation that changed nothing wipes out the redo path. It also leaves a useless entry that costs the user one undo press. The existing RedoAndDiscardRules test even asserts this ("an empty state still takes one undo"). That expectation is the behaviour I want gone, so that part of the test goes. The fix is simple: return early from SaveUndoState when m_pendingSteps is empty. The history and m_undone then stay as they were.

The second problem is that DoUndo and DoRedo never call SetModifiedFlag. After a save followed by an undo, the document looks clean and closing does not prompt. I could mark the document modified unconditionally whenever undo or redo runs. But a redo with nothing to redo, or an undo whose steps all get skipped, would then dirty a drawing that did not change. So I want each step helper to report whether it did anything. Then the loops can OR those results together and call SetModifiedFlag only when something actually changed.

That means TakeOut, RestoreChangedRecord and ReinsertRecord change from void to bool. They already have early returns for the cases where the record is not where the step needs it. TakeOut bails when StepRecordInList fails. RestoreChangedRecord bails without a distinct copy or when the record is out of the list. ReinsertRecord bails unless it owns the record and the record is absent. Those early returns become false, and the normal path returns true. The two declarations in the view header need updating to match.

The third problem is cross-view interference. Suppose view A moves a line, then view B erases it, and then A undoes. A's changed-step cannot restore a record that is no longer in the list, so it silently does nothing. Later A redoes, and by then B may have undone its erase. The line is back, and A's redo swaps the entity copy in, reapplying a change that undo never reversed. The symmetric case is a redo that is skipped followed by an undo that acts. I'll add an m_reversed flag on CUndoStep. It is set when an undo actually reversed the step, and cleared when a redo actually reapplied it. Undo skips steps that are already reversed, so it only touches steps whose last redo was not skipped. Redo skips steps that are not reversed. After each attempt, undo sets m_reversed to whether it succeeded, and redo sets it to the negation of that. A step skipped at one end therefore stays skipped at the other. The flag defaults to false, which is right for a freshly recorded step.

Some edge cases need attention. A step that is skipped on undo keeps m_reversed false, so the following redo leaves it alone even if the record has since reappeared. That is exactly the point. Steps whose operation matches no case report false and are never touched. Newest-first order in undo and oldest-first order in redo stay as they are, so a record touched twice still ends in its first form.

The tests need to cover several things. SaveUndoState with nothing pending, and Erase with nothing selected, must leave UndoStateCount and m_undone unchanged, and a later redo must still bring back the undone state. Undo and redo must each make SaveModified prompt after a save, while a redo with nothing to redo must leave the document unmodified. Finally, there should be a two-view scenario where one view moves a line and the other erases it, with each undoing and redoing in turn. It should check that skipped steps stay skipped and that the views never share a record.